A request that uploads a form never reports send progress. Only bodies we feed ourselves produce upload reports, and a form is read by libcurl on its own. Because these reports also renew the request's activity, a long, slow form upload looks idle and can be cut off even while data is still going out. Plain body uploads also report only the chunk read at the moment of a report, so bytes read between reports are never counted. Every upload should report its progress steadily and count all of its bytes.

At present `ReadCallback` is the only place that reports upload progress. After each chunk it checks `kSendProgressPeriodMs` against `lastReportTick_` and posts just that chunk's `sent`. This has three faults. Bytes read between reports are simply lost. The tick is the same one the receive flush uses, so sending and receiving throttle each other. And a form body never goes through `ReadCallback`, so it produces no reports at all. `XferInfoCallback` cannot fill the gap as it stands, because it returns early whenever `unreportedRecv_ <= 0`, and during an upload that is the usual case.

The one count that covers every kind of body is the `uploaded` argument libcurl passes to `XferInfoCallback`. So I will drop the report from `ReadCallback` and report uploads from there. I will keep the upload bytes already reported in a new `reportedSent_` and give sending its own tick, `lastSendReportTick_`. A report then posts the growth since the last one, `uploaded - reportedSent_`, only when that growth is positive and the send period has passed. The early return now checks only the null pointer and whether progress is enabled. The receive flush keeps its own `unreportedRecv_ > 0` condition. This way no bytes are dropped, and neither direction delays the other.

Because reports depend on `uploaded` rising above `reportedSent_`, I still need to check that `reportedSent_` starts at zero for each new attempt. I also need to update the header: the comment on `XferInfoCallback` and the two new fields. The test should start a server that reads a large POST slowly, then check that send progress arrives and that the request finishes normally rather than being dropped as idle.